The domain file document wires up the generator box (showing its generator and taking picks from it) with its own private handlers. Other documents need the same behaviour too. It should come from one shared place so every document's generator box acts the same way.

Right now myDomainFile::BindCommands binds three handlers on kToolsGeneratorBox itself. The wxEVT_UPDATE_UI handler sets the box text from m_generatorName. A lambda called pick stores the event string back into m_generatorName as UTF-8, and it is bound to both wxEVT_COMBOBOX and wxEVT_MENU. That logic belongs to the generator box, not to this document. If another document copies it, the copies will drift apart. So I'm moving the binding into a free helper in views/generate_command.h and calling BindGenerateCommand(*this) from the constructor after BindCommands. BindCommands then keeps only the refresh binding.

The helper will probably need access to the generator name through the document. I still need to check how it reads and writes the name. A test should pin down three things: the UI update shows the current name, a combobox pick and a menu pick both change it, and non-ASCII names survive the UTF-8 round trip.